Converting a compressed disc container back to a plain disc image is slow, because each 0x9300-byte block is inflated and checksummed one after another on a single core. The inflation and checking should use all processor cores, and the output image must stay byte-for-byte identical and in image order.

Today `writeDiscImage` takes each decoded block in turn. It inflates it, or takes it as it is when stored, to exactly 0x9300 bytes, checks it against its checksum, writes it, and asks `afterBlock` after each block but the last. A block that fails to inflate is a format error naming the container and that block. A block whose checksum does not match is still written and counted in `ChecksumMismatches`. The inflation and checksum work are independent per block, so they can run on every core while the writes still go out strictly in image order.

Once blocks are in flight together, several may fail to inflate, and "the block" in the error becomes ambiguous. I'll define it as the first such block in image order, so the message stays deterministic. The mismatch count has to be summed across workers. `afterBlock` still needs to fire per written block, except the last. The header comment needs updating to say all this. Tests should check that output is identical to the serial result, that the error names the lowest failing block when several are corrupt, and that the mismatch counts are correct.